A PCRE library that crashes, calls exit or hangs takes the whole program down with it. It does this today whether it fails while being loaded or while compiling or describing a user's pattern. The program should survive such a library. A library that ends or hangs while it is loaded should be refused. One that loads but fails when its entry points are tried should be reported as misbehaving, not as a plain load failure. A pattern whose compile would end or hang the engine should give an error message instead of killing the program.

Right now `PcreLibrary::Load` loads the file straight into our process and only checks that the seven entry points are there. Every later call to `pcre_compile` or `pcre_fullinfo` also runs in-process. A broken build of the library is therefore fatal at any of those points. `FullInfo` also throws away the engine's return code. Because of that, `CaseRun::reportInfoError` calls `pcre_fullinfo` a second time just to learn the code, which is an extra trip into the engine that nobody accounts for.

I don't want every call to run in a child, because that is far too costly. Instead I'll rehearse in a child process through `ContainedCall`, bounded by `kRehearsalLimit` (ten seconds). The real loading moves into a private `LoadHere`. `Load` first rehearses that, plus a trial of the entry points (`TryOutEverything`), in a child. If the load itself crashes, quits or hangs, the result is `NotLoadable`. If the load succeeds and only the trial goes wrong, the result is a new `Misbehaves`, so the two cases can be told apart. For patterns, `TryOut` compiles the pattern, makes every query the program later makes, and gives everything back. `PcreCompileWithOptions` rehearses that before the real compile. If the rehearsal does not return, it reports "The engine … while compiling the pattern." with offset -1.

For the rehearsal to stand in for what we really do, `FullInfo` has to be the only way we question a compiled pattern. So it gains an optional `status` out-parameter. A null code yields `PCRE_ERROR_NULL`. `reportInfoError` then takes the code instead of asking again. `Free` leaves the class. The binding gets a `PcreFree` that goes through `pcre_free_substring`, which hands the memory to the library's own deallocator. The callers in `CaseRun`, the deleters and the feature probes switch to it. Compile errors become a `std::string` read with `SafeReadString`. In `CaseRun`, the dump skip moves after `compile()` so that a failing pattern still prints its error. The header needs `<chrono>`.

The approach has a limit: a library that behaves differently in the child than in the parent is not caught. Tests should pin down several things. A hang or crash during load gives `NotLoadable`, and one during the trial gives `Misbehaves`. A pattern that crashes the engine yields the error text and offset -1, with no code. `FullInfo` reports the exact refusal code, and `PCRE_ERROR_NULL` for a null pattern. A `/D` pattern that fails to compile prints its error.